Building a contraction hierarchy runs on a single thread and takes points out one at a time, so large graphs take a long time to build. We want the build to be able to use a second thread when the caller asks for it. Whether one thread or two is used, the hierarchy must come out exactly the same, and it must be the same on every run, so that results stay reproducible.

Today BuildContractionHierarchy contracts points strictly one at a time, in order of (edge difference + contracted neighbours + level, code). Priorities are updated lazily from a priority queue, and the neighbours of each contracted point are updated after it. Each contraction depends on the one before it, so there is nothing to hand to a second thread. I will instead contract in rounds. Each round takes the points whose key is below all their neighbours' keys. No two of those points are neighbours, so their shortcut searches are independent and can be split across threads. The neighbours are then repriced after the round. If the round's points are processed cheapest first and the results are merged in that order, the output does not depend on how the work was divided.

One edge case is a witness path that passes through another point taken in the same round; that path would no longer exist afterwards. So the witness search has to avoid every point of the round, not just one. For that I will turn its avoid argument into a predicate. Each thread gets its own WitnessSearch aligned to a cache line, so the two never share one. The public declaration gains a threads parameter that defaults to 1, so existing callers keep the old signature. The header comment must describe rounds instead of one-at-a-time removal. Tests should check that threads 1 and threads 2 produce identical hierarchies, that repeated runs match, and that queries stay correct. They should also check that cancellation and uncontractable graphs still return nullptr.